An effect can carry several third-party plug-in units, and today only the command-line rack knows how to load, order and run them. That logic is not shared. Effects need the same behaviour: units run in the order they were given, two units of the same type both run, a library that will not load is left out, and a live parameter change reaches the right unit. This should be covered by a test.

Today the rack holds its plug-ins in a vector of unique_ptr<VstPlugin>. The rack's read callback loops over that vector itself. loadPluginRack builds each plug-in inline: it loads the library, loads the .fxp, sets the values, calls prepare, and pushes the result onto the vector. Nothing else can reuse that sequence, and there is no way to find a unit by its effect type code for a live change. I'm moving it into a small EffectPlugins class. Its add runs the same sequence and reports through an out-pointer whether the preset loaded. It also has process, clear, and a setParameter that searches from the newest entry backwards, so the latest unit of a type gets the change. A map keyed by type would have been the obvious alternative, but it would drop duplicates, and two units of one type must both run.

The rack keeps its own checks. It uses a running type counter from 100000. It checks that a named .fxp actually loaded, and the error message now says what a fitting preset must contain. It still checks each parameter index against parameterCount, using the last added plug-in. Because add already applies the values, those checks run after the values are set; the error outcome is the same. The test should pin down several things. A failing library is rejected and not counted. Two TestMainOnly units at gain 2 turn 0.1 into 0.4. blockSize at 48000 is 960. A change reaches only plugin(1), an unknown type returns false, and clear leaves the count at zero.